Looking up a screen by form name only works if the input screens have already been registered through the input-form startup path. Any other caller asking whether a screen exists, or asking for its instance, gets a false answer or nothing. Lookups should work no matter which path reaches them first.

Today `EnsureScreensRegistered` lives in the input-form shell file. It is probably run from that code's own entry points. The registry in this file is different. `ScreenInstance` and `HasScreenFactory` just consult `Factories()`, and that map stays empty until `RegisterInputScreens` has run. So the registry depends on callers having taken a particular route first. I want the registry to own that guarantee, so I'm moving the lazy, run-once registration here and including `screens/Screens.h`. The shell file then drops both the function and the include.

`ScreenInstance` returns an existing instance before triggering registration, because a live form needs no factory. `HasScreenFactory` ensures registration first, and `StartInputForm`'s check still calls it, so it gets this for free. The `done` flag is set before `RegisterInputScreens` runs. That keeps any `HasScreenFactory` or `ScreenInstance` call made during registration from re-entering it. `RegisterScreenFactory` itself is left alone.

A test should cover a fresh process that never starts an input form. There, `HasScreenFactory` should report true and `ScreenInstance` should return a form for a registered name, and a second lookup should not register everything again.